When the program runs with its window open, the weights can be recorded to a file but cannot go to an MQTT broker, which headless runs are getting. The windowed app should publish every weight through the same publisher. When the broker cannot be reached, or refuses, the user needs to see why somewhere unobtrusive, for example in the status line's tooltip, without a message box each time.

MainWindow shows what the scale session reports. Its status line tooltip is built in showStatusDetail from m_statusDetail, the serial device list and the settings file note, all HTML-escaped inside a preformatted paragraph. Nothing in the window knows about publishing. The headless runner probably owns its Publisher and wires ScaleSession::rowReceived to addRow, so the window should get the same wiring. The window stays a consumer: I add connectPublisher taking a publish::Publisher reference. Whoever creates the window owns and starts the publisher, probably main, and that still needs a look. The window connects the session's rowReceived to the publisher's addRow slot. It also listens to problemChanged and keeps the text in m_publishProblem. I use problemChanged rather than statusChanged, since the publisher says it stays empty while all is well, and a transient "connected" status does not belong in a problem tooltip.

In showStatusDetail I append an "MQTT: " line after the serial devices. It goes after a newline only when there is earlier detail, so an empty detail does not start with a blank line. Because the whole tip is escaped, a broker error holding "<" stays readable. The header needs only a forward declaration of publish::Publisher plus the new member, and the source includes Publisher.h. A test should check that a problem appears in the tooltip, that clearing it removes the MQTT line, and that rows reach addRow.